The tool that renders the game settings page puts the game in a bare folder under its work directory, so the new line naming the game's Wine setup has nothing real to show. The picture should show the game as a game manager keeps it: in its own prefix under the player's home.

Right now `main` builds the game at `work / "World_of_Tanks_CN"` and touches the two executables there. That folder sits in no prefix's drive_c, so the setup line under the folder has nothing meaningful to name. I will point HOME at `work / "home"` with `setenv` (overwriting, and pulling in `<cstdlib>`) and move the game to `home/Games/world-of-tanks/drive_c/Games/World_of_Tanks_CN`. The controller probably recognises the prefix by the drive_c that holds the folder, and shortens the home part to `~`, so the line reads as a player would see it rather than as a scratch path.

I prefer a fake HOME to a real prefix path because the `~` shortening and the game managers' folders are both resolved from the home directory. HOME has to be set before anything reads it. I still need to check whether `write_setting` or the Qt setup caches the home folder earlier. The thing to check is that the rendered page names a prefix under `~/Games/world-of-tanks`.